The compact GPU path does not yet step the absorbing layer (PML). Without it, runs that use a layer cannot stay on the compact back end. The layer's H and E updates should run there too. They need the same performance guarantees the compact cell and face kernels already have, checked by the module test.

The module test already walks every kernel in the GPU module and checks its body. For the compact cell and face kernels, the range kCompactH through kCompactEMur, it asserts three things: no bar.sync, because the descriptor comes by value; no div or rem, because the cell is found without dividing; and at least one ld.global.nc. It also rejects fma. in every kernel except the two source kernels. The layer kernels, kCompactHPml and kCompactEPml, are appended after kCompactMeas in the kernel enum, so they fall outside that range. The range check alone would silently skip them.

I could extend the range, but the kernels are not contiguous with it: kCompactSource and kCompactMeas sit in between. So I name the two layer kernels explicitly and keep the range as it is. The layer kernels read their coefficient tables only and write psi and the fields. The read-only load therefore has to appear for the coefficients. The kernels should also avoid fma. like the others, which the existing check already covers.